The inotify watcher only knows two fixed targets: the record folder, which holds files with one suffix written in place or replaced, and recently-used.xbel in the user's data folder. Any new source of recent documents that needs watching, for example a database written in place beside the records or an xbel file in a folder of its own, cannot be watched without editing the watcher by hand. The watcher should instead take any number of paths, each a folder with a name suffix or a single file, each either written in place or only replaced. Each path's events should be reported by that path's own rules.

Today WatchedFolders is built from a Targets struct holding recordFolder, recordSuffix and recentlyUsedFile. The constructor splits the last one into m_dataFolder and m_recentlyUsedName. Every method hard-codes these two roles. wantedWatches loops over exactly the two folders and gives the record folder recordFolderMask, which includes IN_MODIFY. isReported matches records by suffix, with writes counted, and the data folder by exact name, with entry changes only. leadsToTarget compares against both folders. rearm takes a before-id for each folder and reports them differently: the record folder is re-read whole when it went and listed when it came, while the xbel file is reported if it was watched before or exists now. Adding a third source means adding to every one of these methods.

What differs between targets comes down to three things. A target is either a folder with a suffix or a single file. It is written in place or only replaced. And it has a folder to watch. I want these described by a WatchedPath value, which other code, such as the sources, can hand over. The constructor then takes a QList<WatchedPath>. Each hard-coded branch becomes a loop over m_targets, using folderToWatch(), coversName() and a writesOf() helper that adds IN_MODIFY only for in-place targets. I considered keeping the two named roles and adding an "extra files" list beside them, but that would leave two code paths for the same rule. A single list means the record folder is just the first entry, built as a folder with suffix ".sfl3" and written in place, and recently-used.xbel becomes a plain replaced file.

The rearm bookkeeping changes from two optionals to a vector of held folder ids, in target order, taken by heldTargetFolderIds before and after arming. For each target whose id changed, reportMovedFolder applies the old per-kind rule. A file target is reported if its folder was watched before or the file exists now. A folder target is reported whole if it was watched, and listed through appendFolderFiles if it is watched now. appendFolderFiles filters with coversName, keeping the case-sensitive check rather than a QDir name filter.

There are edge cases. Two targets may share a folder, such as a written-in-place file sitting inside the record folder. wantedWatches must OR the masks so the folder gets IN_MODIFY if any target there wants it. isReported must accept an event if any target on that folder covers the name, and only with the write bits that target asked for. So a replaced file in the same folder still ignores IN_MODIFY. Queue overflow used to report m_recordFolder. Now it reports the first target's path, and nothing at all if the list is empty, so it must not index an empty list. The header comment on handle should say that the first target stands for a full reread.

Elsewhere, the header loses Targets and gains the include, the FolderIds alias and the new private helpers, and its class comment is rewritten in terms of targets. The test fixture builds a default target list unless a test sets m_targets first. Whoever constructs the monitor for real probably needs to gather watchedPaths() from the sources; that still needs a look.

The test should pin each rule in one table. It uses three targets: the record folder, an in-place activity.db inside it, and a replaced list.xbel in another folder. IN_MODIFY on activity.db is reported as a write still open, and close-write as finished. An .sfl3 file still counts. A file like activity.db-wal is ignored, since it is not the named file. A move-in of list.xbel is reported but its IN_MODIFY is not, and a suffix file in the other folder is ignored. Overflow reports the record folder as the first target.